The tests and tour code include project headers by bare filename, such as "EditShopViewController.h" or "TourWalker.h". That only works if every source folder is on the include path, and a reader can't tell where a header lives. Includes should name each header's folder so headers resolve unambiguously and the flat include path can go away.

Right now this tour file pulls in EditProductViewController.h, EditShopViewController.h, MyShop_1_ViewController.h, SelectCommodityViewController.h, TourWalker.h and storePageItem.h by bare name. Those names resolve only because the build adds each source subfolder as its own include directory. Meanwhile Foundation/, UIKit/ and Kits/ headers already use folder-qualified paths. This mix is the problem. Two headers with the same name in different folders would collide silently, and the include list says nothing about which module a screen belongs to. I'll qualify the bare names by their folders: Store/ for the editors and commodity picker, Home/Views/ for MyShop_1_ViewController and storePageItem, and Tour/ for TourWalker.

The alternative is to keep the flat search path and leave the includes alone. That hides the problem instead of fixing it. The same rewrite has to go across the other tour files, the fixtures and the implementation files that name these headers. Helpers like ScreenHelpers and UILabel+WholeText probably move under Common/Additions/ too. Test-local fixture headers like HomeTabsFixture.h keep their relative form. The build's include directories still need a look so that only the source root stays. A clean build that compiles every test target is the real check. Behaviour should not change.